On the random panel, sliders and stamps respond to the wrong spots. A press just outside a slider bar can grab it, while the bar's top row cannot. A drag stops once the pointer drifts off the bar's row. Clicks in the gaps between stamp thumbnails, or beside them, still select a stamp. Presses should hit exactly what is drawn, and a started drag should keep following the pointer.

Today `drag_random_slider` does two jobs in one call: it hit-tests and it sets the value, on every press and every move. It accepts x from 16 to 90 and y strictly between 80 + 12(k−1) and 88 + 12(k−1). The bar is 64 × 8 at (20, 80 + 12(k−1)), so its first row is missed and x up to 90 is taken. Because each move re-tests y, a drag that strays vertically silently drops the slider. `stamp_list_pick` only checks x > 120 and y < 200, then clamps (y − 16)/30. That means the gaps between thumbnails, y below 16, and points right of a thumbnail all resolve to a stamp.

I'll put the drawn geometry into named constants and split the slider logic. `random_slider_at` hit-tests the bar with half-open bounds. `drag_random_slider` takes the held slider number and only x, clamping 4(x − 20) to 0..255, and ignores slider numbers outside 1..7. The dialog must remember the slider on press and bail on moves when none is held. The stamp pick loops over the six 25 × 25 thumbnails. Tests should pin the bar edges (x 19/20/83/84, y 79/80/87/88, the gap at 91). They should also check that dragging far off clamps and leaves the other sliders at 64, and check thumbnail edges and gaps.